Opening a notes file too big for the memory that is left fails badly today. The allocation failure gets out of the loader as a raw std::bad_alloc, so the user never learns what went wrong. The user should get a clear message, "Not enough memory to open PATH". The notes already in the editor, their modified flag and the file on disk must stay as they were.

Today the DocumentLoad constructor reads the whole file with readRegularFile, parses it and builds a Builder. It maps only a read error and an unopenable file to our Error messages. A huge file makes the read buffer, the parse or the Builder allocation throw std::bad_alloc, which nothing turns into an Error. A later step() that grows the document can fail the same way. I mean to catch bad_alloc in both places and rethrow it as an Error that names the path. The constructor catches it around the whole body, so doc stays untouched, matching the existing contract. step() has no path in hand, so the class keeps a path_ member. The header comments on loadDocument and DocumentLoad should state the new message.

A test should limit RLIMIT_AS to a little above the current usage and load a sparse 1 GiB file. It then checks the exact message, the unchanged editor text, the modified flag, the document name and caption, and the bytes of the saved file. It must skip under AddressSanitizer and wherever the limit cannot be set, and it must restore the limit before asserting.